When a corpus folder holds entries that are not regular files, sample runs misbehave. A named pipe makes perl wait for a writer that never comes, so the run stalls until the time-out ends it. A symlink to a device such as /dev/zero may never finish reading. Both the plain sample run and the regex-context run with filters are affected. Each such entry (pipe, device, folder) should simply produce an empty block for that name, right away, in both runs. No error box should appear, and the whole run should finish quickly.

In the sample path, runScript empties the output file and then hands the corpus file straight to runPerl with the run's timeout. The script treats anything that is not a regular file as empty text. But opening a FIFO for reading blocks until a writer shows up, so perl hangs there until the time-out kills the whole run, and a device might never reach end of file. The shared readCorpusFile helper, which is probably used by the context and filter runs, has the same trouble. It opens without O_NONBLOCK and only rejects directories, so a pipe blocks at open and a device is read forever.

I will stat the path before starting perl. If it is not a regular file, I return a started, zero-exit ProcessResult with no output, and the entry becomes an empty block without any process being spawned. I prefer this to relying on the script's own check, because the blocking happens in open before the script can do anything about it. In readCorpusFile I add O_NONBLOCK to the open so a FIFO opens at once. I also change the fstat check to reject anything that is not S_ISREG, and the size reserve then applies unconditionally. Callers of readCorpusFile that catch FileFailure still need a look, to confirm that "not a file" ends up as an empty block and not a message box. There is a small window between stat and perl's open, but it is acceptable here.

The test should build a corpus with one real file, a FIFO, a symlink to /dev/zero and a subdirectory. It should run runSample with a generous 20-second timeout and expect four blocks, with the three odd entries empty and no message boxes. It should then run runSampleRegexContext with posttext on and random sample set to "-1", expecting four blocks, an empty "pipe:" block and no message boxes. Finally it should assert that both runs together finish in under 10 seconds, so a stall caused by the time-out is caught.